Today file, data, field, chart, save and similar commands reach their code through a chain of per-area dispatch switches. The startup check only confirms that the design view has a rule for each command. A command that no switch handles therefore sits greyed in its menu. A command that two switches claim silently does whichever one's work comes first in the chain. Both mistakes pass startup unnoticed. I want every command to have exactly one handler. I want the program to refuse to start, and name the offending commands, when any command has none or has more than one.

Right now `DispatchFileCommand` handles New, New User SQL, Open, Print, Print Now, Export and Preview directly. For anything else it falls through in a fixed order: options, data, field, file-list, chart, text-file and save dispatchers, each a switch that returns FALSE for ids it does not own. Ownership is implicit in that order. If two dispatchers both list an id, the earlier one wins quietly. If none lists it, the chain returns FALSE. At startup the only guard is `CKmView::UnboundCommands()`, which checks the design view's rules and not whether the document side answers each command exactly once.

The fix is to turn each switch arm into a named handler with one signature, taking the document and the id and returning BOOL. Examples are `ConnectionsCommand`, `MasterTableCommand` and `JoinsCommand` in the data file. A document command table then binds each id to one handler. With a table, both "none" and "twice" become checkable facts. `InitInstance` calls a broader `UnboundCommands()`, declared in the new document commands header, instead of the view's, and aborts with "commands without their one handler". I prefer this to a reordered dispatcher chain because an order can't be validated, while a table can.

The handlers must keep the current guards exactly. The Print, Print Now and Preview handlers still need an open report and `HaveDataSource`. New and New User SQL still set `m_nStartMode` from `FileNewPreference()` before `NewReportCommand`. Master Table still clears the selection, marks, Undo and clipboard when the table was replaced, and refreshes the title either way. Sort Order still does nothing on SQL reports. Object Properties is the delicate one. It returns FALSE when band lines are marked, so a later handler can take it. I need to check whether the view's rule now owns that case, or the "exactly one handler" rule breaks it. The same goes for `kCmdFont`, which only needs a layout and not a model. The removed `DispatchSaveCommand` and `DispatchFileCommand` callers elsewhere probably need updating too.

A test should run the unbound-command check on the real table and expect an empty result. It should also build a table with a missing id and one with a duplicate id, and see each reported. A few spot checks should confirm that the guarded commands, Print for example, still do nothing without an open report.